Whether a placed or transformed box is still "known" (finite) is judged corner by corner, with separate logic in several places. These checks can drift apart and run in hot loops. One consistent judgement is wanted, made as cheaply as possible.

Right now `placedBox` calls `finite` on the placed corners, stopping at the first non-finite one, when the parent is identity. Otherwise it asks `transformedBox` to fill a flag, and `transformedBox` does its own `std::isfinite` test on every corner. `copiesInReach` calls `transformedBox` again. `RunTests::placed` calls `finite` on the points and carried arcs, stopping at the first non-finite one. These are four copies of one idea. I want the judgement made once, from the finished box, through `cornersKnown(first)`. Then the identity path and the matrix path in `placedBox` cannot disagree. `transformedBox` reports `known` the same way. `copiesInReach` now takes the box and the flag from its callers, `NearTest` and `MeetsTest`, instead of recomputing them.

The edge case that worries me is NaN. If `Extents::add` silently skips a NaN corner through failed comparisons, a box built from the corners could look finite. I need to check that `cornersKnown` still sees that case. In `RunTests::placed` I replace the per-value branches with a running sum of `p.x - p.x` terms. That sum stays 0 for finite values and turns NaN for an infinity or a NaN, so `nonFinite_` becomes `!(guard == 0)`. Tests should pin down that an overflowing scale and an inf-times-zero NaN both give known false on both `placedBox` paths. They should also check that one non-finite arc endpoint sets `nonFinite_`.